Every form builds its labels, buttons and text boxes by hand. The same name, font, alignment and auto-default setup is copied across the main window, the configuration window, the time picker and the drive-mapping window, and so are the tab-order chaining and the bring-to-front logic. The configuration window also reaches directly into the global backup time and opens the drive-mapping window itself. I want shared UI helpers that live outside the app layer, with the config window's dependencies supplied by its owner, so that forms stay consistent and the config module no longer depends on app or drives.

Today FrmMain::addButton creates a QPushButton inline, then sets its object name, buttonFont and setAutoDefault(false). FrmConfig and FrmDriveMapping each keep a private copy of that same button code in an anonymous namespace, along with copies for labels and boxes, and FrmTime repeats it again in lambdas. cmdConfig_Click un-minimises, shows, raises and activates m_frmConfig step by step. FrmConfig also includes app/globalvariables.h and drives/frmdrivemapping.h, so the config layer depends on the app and drives layers. I will move the control factories, the layout helpers and a small tab-chain helper into a ui/ area. Then each form calls makeButton, makeLabel and makeBox, and the window-restoring steps become one bringToFront. In FrmMain, addButton keeps placeTwips itself and only hands creation off to the shared factory.

For FrmConfig, I will not keep the globals include. FrmMain passes in mdlGlobalVariables::strBackupTime by reference, plus a callback that builds a FrmDriveMapping for a given owner. This moves the drives dependency into frmmain, which already includes drives/drivecommands.h. The config window still opens only once and later calls just bring it forward, so edits it has not saved stay in its boxes. A test should check that buttons still have the same object names, fonts and auto-default setting. It should also check that a minimised config window comes back restored, with no second copy created, and that saving the time changes the global value.